The all-fields catalogue window keeps one rendered picture per card: the ground, dashed ring and markers for each field. A big catalogue therefore holds an image per card in memory and renders every picture up front. Cards should still look the same, but memory should not grow with the number of cards, in both the Win32 and Qt front ends.

Today pictureOf renders each card up front. It blits the scaled ground onto the one canvas_ bitmap, draws the ring and markers with the dotted pen and red brush, and the image list then copies the result. So pictures_ grows by one bitmap per card, and clearCards has to call ImageList_RemoveAll. Instead I will keep a single empty image of side_ by side_ in the list, so icon layout stays correct, and remember each card's CardDrawing in a vector, drawings_. I will paint the picture in NM_CUSTOMDRAW. Prepaint asks for item notifications, and item prepaint asks for postpaint. At postpaint I draw over the icon rectangle from groundDc_. That makes canvas_, canvasBitmap_ and the saved old pen and brush unnecessary. The pen and brush are now selected into the list's own DC per draw, so I must restore them there.

The Qt side gets the same treatment: one shared empty icon, with painting done probably through a delegate. The vector has to stay in step with the item indices on clear and on any replace. A test should check that the catalogue's image count stays at one however many cards are added, and that a drawn card still shows the ground, ring and markers where they were before.